When the account service answers with an unexpected HTTP status (say 500 or 401), the app always shows the generic "unavailable" text, even when the reply carries a JSON "message" saying what went wrong. Users should see that message, and still get the generic text when there is none.

Right now AccountRequest::showFailure posts unavailableText for every WebOutcome::Kind::OtherStatus, so a 500 whose JSON body says "Registered" or a 401 saying "Invalid email or password" is reduced to the generic line. I want it to take the reply's "message" field when that field is a non-blank string, and fall back to unavailableText otherwise. A small helper that returns an optional string reads cleanly here. It also keeps the rule in one place for sign-in, registration and the Google flow. It has to reject a number like 7 and whitespace-only text. It also needs to handle a non-JSON body such as an HTML 502 page, which probably yields an empty object.

The registration test's "status 500" row now expects "Registered" instead of the unavailable text. I'm adding a 502-with-HTML row that must still show unavailableText and log "API Error: 502". The other test files get matching rows for 401, 429 with a blank message, a 500 with a non-string message, and HTML 502 replies.